Decoding large CBOR documents into Python objects is much slower than it should be. As a big document builds up, each new list and dict is tracked by Python's cyclic garbage collector, and the collections that allocation triggers keep traversing the growing, half-built result over and over. On large inputs a good share of decode time goes to this. Decoding should avoid that repeated collector work while still handing back objects that look exactly as the interpreter would normally leave them. Small documents and programs running with the collector disabled should behave as they do now.

Right now `PythonBuilder::list` is a plain `PyList_New` and `map` is `_PyDict_NewPresized`. Every list is therefore collector-tracked from birth. A dict becomes tracked once `PyDict_SetItem` stores a collectable key or value. Each container a decode builds adds to the generation counts, so a large document sets off collections. Each of those collections walks the whole partly built tree. Nothing outside the decoder can see that tree until `decoder.whole()` or `iterator_next` returns it, so that traversal is wasted work.

My plan is to stop tracking containers while they are being built and track them again just before the result is handed out. For small documents that is not worth it, so I count containers in `made_`. The untracking starts only when the count reaches a threshold, which I set at 256. At that moment I check whether the collector is enabled at all, because untracking with no collector running is pure overhead. On 3.10 and later I can call `PyGC_IsEnabled`. Older versions have no such API, so the context keeps a reference to `gc.isenabled` and calls it once per decode. If that call fails I clear the error and leave everything tracked. Lists are easy: untrack them as soon as they are created. Dicts track themselves inside `PyDict_SetItem`, so after each store I check whether the key or value type is GC and the dict is now tracked, and if so I untrack it again. One dict can end up recorded several times that way. That is fine as long as `adopt()` checks `PyObject_GC_IsTracked` before calling `PyObject_GC_Track`, since tracking an already tracked object is an error. `map` still counts toward the threshold, but the dict is only untracked in `map_set` once it has something to track.

Each untracked object gets recorded in a `ScratchStack<PyObject*, 64>`. If `push` fails for lack of room, I leave the object tracked. That costs only speed, never correctness. The tricky case is `freeze`. It turns a list into a tuple and decrefs the list, which leaves a dangling pointer in the record. So `freeze` has to remove the list from the record first. The list was recorded after everything still recorded outside it, so searching from the end finds it quickly. Swapping it with the last entry is enough because the order of the record doesn't matter.

On failure, the partly built values are released without being re-tracked, and the record has to be gone by then. When `PythonBuilder` is destroyed, the stack goes with it. I still need to check that release paths never decref a recorded container that `adopt` would later touch. `adopt` runs only on success. I call it in `decode_whole` when `out` is non-null, and in `iterator_next` right after the offset is updated. The `Context` destructor also has to release `gc_isenabled`, and `init_cbor_decode` has to import `gc` and fetch the attribute.

I considered a few other ways. Turning the collector off around the whole decode would touch global interpreter state and would be visible to other threads. `gc.freeze` is coarse and also global. Untracking per container is local to this decode and is invisible once `adopt` has run.

Tests need to cover several things. Every list and dict in a large decoded document, above the threshold and nested, including dicts holding containers, must report `gc.is_tracked` as True afterwards. A document with arrays used as map keys, which become tuples through `freeze`, must decode correctly without crashing. Decoding with `gc.disable()` must still give equal results. Truncated or invalid large inputs must raise cleanly and leak nothing. Results from the streaming iterator must also come out tracked.